The main window inherits a long list of "host" interfaces. For most of them it only forwards each call to the report, views or settings part that does the work. The harmonics panel asks for a whole panel-specific host even though it only needs to know whether startup has finished. Panels should depend on just the narrow facts and services they use, so the window stops being a catch-all and panels are easier to test in isolation.

Today HarmonicsPanel takes a HarmonicsPanelHost& and stores it as host_. Its only use is to call IsStartupComplete(): ComboBox3Click and ComboBox8Click apply harmonics settings once startup is done, and ComboBox7Click returns early before that point. MeasurementStandardHost already duplicates that query, next to SetReportItemsEnabled. The window implements both by reading startUp_.StartupComplete. A shared interface for just the startup query lets the panel state exactly what it needs. I'm using StartupState, taken by const reference because the panel only reads it. That fits better than keeping a panel-named host that callers must implement in full. The menu-enabling side becomes a separate ReportMenu for the parts that actually toggle report items, such as MeasurementStandard and TestRun.

Inside the panel the change is mechanical. The constructor takes const StartupState& startup, the member becomes startup_, and the three click handlers call startup_.IsStartupComplete(). Behaviour stays the same: settings are still applied only after startup, and ComboBox7 still bails out before startup and under Flicker. Elsewhere, TestSetup's Hosts needs startup and menu entries in place of the harmonics and standard hosts, and HarmonicsPanelHost can probably go. Something other than the window, perhaps TestEvents, has to implement StartupState. The panel test fixture should derive from testctl::StartupState and keep its startupComplete flag. Tests should pin down that no settings are sent while startupComplete is false and that they are sent once it is true.